Several tests check that a rendered image is not a single flat colour, and each one repeats its own copy of the same sampled pixel-comparison loop. I want that check written once and shared. Then every screenshot test counts "drawn" pixels the same way, and a fix in one place reaches all of them.

Right now the AppRun sandbox test samples every second row and column of the menu screenshot. It counts the pixels that differ from the top-left pixel and expects more than 100. The alert test, a nonBlank helper, plausiblePng and the e2e PNG assertion each loop in almost the same way, with steps of 2 or 3. Some stop at the first difference and some count. Moving one counting version into the shared test header next to qtApp and testHome covers all of them. Callers that only need "not blank" compare the count with zero, and the others keep their own thresholds (100, 50). A count is better than a bool here, because a bool can't express those thresholds.

The shared helper should return 0 for a null image, as nonBlank already did, so it never reads pixel(0,0) of an empty image. Most callers check isNull before calling it anyway. The header will need QImage included. Each test should keep the step it uses today, so what it samples stays the same. This test is rewritten only to call the helper and keeps its existing step and threshold.